A load run's JSON summary cannot show that the SMSC dropped sessions in the middle of a run, how long binds stayed unbound afterwards, or whether the user stopped the run. Merging summaries also trusts its inputs too much. The same run can be merged twice and counted double. A summary whose exit status disagrees with its own error or failure counts is accepted without complaint. I want summaries to record lost sessions, unbound time and stops, to identify the run or runs they cover, and to make merging refuse duplicates and self-contradictory inputs. Aggregated load results have to be trustworthy.

Right now TCounts holds only submit, answer and receipt outcomes, plus Reconnects. The transport can end a session while bound and the client rebinds, but the summary keeps nothing of that except the reconnect count. TSummary has no notion of identity, so MergeSummaries fails only when the input is empty or the histogram schemes differ. Two copies of one run's JSON merge without complaint and double every count. Nothing checks that ExitStatus, Error and the failure counts agree with each other.

My plan is to add SessionsLost to TCounts, next to the other counts. That way it goes through the same kCountKeys JSON table and through AddCounts, if AddCounts really walks that table, which I still need to check. Older summaries lack the key, so the reader has to treat a missing "sessions_lost" as 0 instead of rejecting the file. I'll put an UnboundSeconds on each bind and one on the summary, since downtime belongs to a bind as much as to the run. These readers also need the optional treatment.

For identity I'll give each summary a RunId, a random 128-bit hex string from NewRunId, and a RunIds list. A run's own list holds only its own id. A merged summary holds the ids of all its inputs and gets a fresh RunId of its own, so a merged summary can be merged again and overlap is still caught. I prefer this to comparing start times or options, which could collide by accident.

SummaryContradiction is pure and returns a reason string rather than a bool. That lets MergeSummaries put the reason in Error, prefixed with the input's name. It flags an exit status of 0 when there is an error, a stop, or any of other_status, unanswered, receipts_missing or sessions_lost. Throttled is left out on purpose, because a back-off run may expect throttling. It also flags a nonzero status with an empty error. Stopped and StoppedAfterS come in alongside it, so a user stop is recorded and can't appear as a clean pass.

Tests should pin down the exact JSON key order with the new keys, and that a summary without sessions_lost or unbound_s still reads back as 0. They should also check that merging the same run twice fails, that a contradicting input fails with its reason, and that the merged RunIds cover every input.